Scrolling a long form cell section is slower than it should be, because each row that is built or reused copies data it only needs to read. The cell type is copied into a fresh string for every row, even when it is missing. The signature row's tap handler is type-erased and rebuilt every time a button is reused. A change a host should hear is built as a host value and then has to become a dictionary before it can be sent. Building and reusing rows should avoid this per-row work, and what the host and the person see should not change.

Right now `getFormCell` takes the cell type as `const std::string&`. So the section's `cellForRow` has to make a real string for every row, using `textIn(...).value_or("")`, even though it only compares and looks the type up. Rows are built on every scroll step, so that copy runs often. Changing the parameter to `std::string_view` lets callers pass the text they find in place. A missing type becomes an empty view instead of an allocated empty string. That fits with `textIn` now returning a pointer into the parameters. In the same spirit, the value handlers now build their change as a `core::Value` holding a dictionary (`changeOf`). So I am adding a `notifyFormCellUpdate` overload that takes that value directly, instead of making callers pull a `Dictionary` back out of it.

The signature tap handler currently returns `std::function<void(VUIButton&)>` wrapping a lambda that holds two weak pointers and an index path. That capture is probably too large for the small buffer, and every reused button gets a whole new type-erased object. I am replacing it with a small named callable, one concrete type shared by every row. The button side can then hold it by that type, and a reused button overwrites the old handler in place. Another option is to keep `std::function` and rebind a shared state, but the concrete class is simpler and keeps the existing weak-ownership rules. Because `<functional>` is no longer included here, any file that relied on getting it through this header needs its own include, which still needs checking. How the button stores and replaces the handler also needs a look.

The behaviour stays the same. If the owner has expired, the tap returns early. Otherwise it calls `openSignatureCapture` with whatever the delegate locks to, which may be null, as it did before. Tests should check that a reused button opens the pad for its new row's index path and not the old one. They should also check that a tap does nothing after the owner is gone, that a missing cell type still resolves as before, and that the value overload sends the same "valueChangedWithParams" payload as the dictionary overload.